Closing a classic job order today only drops it from an in-memory table. Nothing is written to disk, so a restart brings the order back. Expired automatic orders are also closed this way. The active orders should live in the active-order list file, with slots Comm0 to Comm50 under [COMMESSE ATTIVE]. The order window's list and the table should be rebuilt from that file and from each order's own file. A close should stamp the end time and free the slot, and new orders should register into a free slot. This matters because the order windows now depend on that file.

Right now the active-order table is a plain array kept in the station, wrapped in TabellaCommesseAttive. Whoever needs it fills it. ChiudiCommessa removes every entry whose NomeCommessaAttiva matches the given number and compacts the rest upward, so later recording ticks skip that order. Nothing reaches a file. The recorder owns ChiudiCommesseScadute. That function parses the stop mode with NumeroLocale, collects the orders whose mode is 2 and whose end is before now, and only then closes them. It collects first because a close reshuffles the table.

The header itself says this is a placeholder until the order files and the list file arrive with the order windows. That point is now. The list box lstActiveOrder and the table have to mirror ElencoCommesse.lst, and a close has to be durable. So I am making the file the single source. CaricaCommesseAttive clears the list box and reads slots from 0 upward. It stops at the first empty slot, skips "No", and adds every other value. It then fills entry i from the order file named on line i, reading "Commessa", "MFC" and "Fine commessa". The end is parsed with the current year via LeggiDataOraCommessa. When there is no end, the entry keeps FineAssente.

A listed name that could point outside the order folder is treated as a missing order. The line stays in the list box, but its entry is left empty. The same rule applies to the Commessa value stored inside the order file, because that value is what a later close acts on. An entry that fails that check is reset. I also keep a FileCommessaCorrente string in the same station part, because the windows need the file name of the order they last handled.

ChiudiCommessa now works on file names, not bare numbers. If the name is allowed, the order file exists, and its "Fine commessa" is empty, I write the present moment in clock form. An existing end is left alone, and a missing file is never created. Then I find the first slot holding exactly that name, set it to "No", and reload everything. RegistraCommessaAttiva is the counterpart. It scans all 51 slots and returns GiaElencata on an exact match after trimming. Otherwise it writes into the first free slot, which is an empty value or "NO" in any case after trimming. If every slot is taken it returns NessunPosto. If the write fails it returns Errore.

I am moving ChiudiCommesseScadute here, because it now depends on the load and close logic. It takes the current moment as a parameter, which makes it testable. It copies each entry by index as it goes, since a close rebuilds the table. It decides on mode through ModoFineAutomatico, which per the header accepts "2" or a mode with no number; the old NumeroLocale check skipped a mode with no number. The recorder then calls it with Adesso(). The try/catch moves to that call, so a failed close still leaves the tick as it was. Its old local helper goes away.

Tests should pin down several things. Loading should stop at an empty slot and skip "No". A name that could reach outside the folder should keep its list line but get an empty entry. Closing should write "Fine commessa" only when it is empty and the file exists. A close on a missing file should leave no file behind, and the closed slot should read "No". Registration should cover all four outcomes, including "no" with surrounding spaces counting as free. For expiry, an automatic order with a past end should close, and a manual order or a future end should not.